The test and source files do not follow one consistent formatting style. Many lines run past 100 columns, include blocks are ordered differently from file to file (gtest/gmock headers sit mixed in among the Qt and standard headers), table-like initializers are aligned by hand, and short function bodies are sometimes on one line and sometimes not. I want the whole tree brought to a single automated style so that reviews show only real changes and a formatting check can be enforced. Behaviour, test names and every expected string must stay exactly as they are.

The reader window tests are correct, but their layout drifts from the rest of the project. The expected ATR report string and the loop over `Case` values in `EnterConfirmsAtOnceAndEscapeCancels` go past 100 columns. The `buttons` vector in `HasItsCaptionSizeAndControls` is aligned by hand, and its columns no longer line up cleanly. `#include <gtest/gtest.h>` sits alphabetically among the Qt headers. The `WhenModal` lambda in `CloseKeepsTheConnectionAndDestructionTearsItDown` is spread over three lines even though it fits on one. The other files show the same problems: one-line function bodies such as the `PCSCFrm` destructor and `ReaderCount`, long `Button(...)` calls, and long `EXPECT_THAT` expressions.

I will not hand-edit each case. I will run the formatter over every file with one configuration, so the result is repeatable and can be checked in CI. That means accepting its decisions even where they look a little odd. The test framework headers move into their own block ahead of the Qt headers. The using-declarations in the faults test get re-sorted. Short functions get expanded into full bodies. Long argument lists break after the open parenthesis. Inside the `buttons` table, the formatter realigns the pairs into columns.

The one place where reformatting could change behaviour is splitting string literals. The formatter breaks the ATR report into adjacent literals, which the compiler concatenates back into one string. I still need to check each split point so that no space is lost or doubled. "Active Protocol  : T=1 " has two spaces before the colon and a trailing space after "T=1", and these must survive whether the break falls after the colon or before it. The `\r\n` in the `messageText` expectation and the `\n` in the `toPlainText` expectation must stay where they are.

The include reordering should be harmless, because the gtest and gmock headers do not depend on Qt being included first. In the reports test, `readers/Reports.h` moves out of the main-header position and into the project include block. That file therefore no longer checks that the header compiles on its own, so I should make sure nothing relied on that. Every other file in the tree gets the same pass. Whatever files I have not looked at probably need it too, so the check should run over the whole repository.

No new tests are needed, because nothing functional changes. The existing suite is the guard and must pass with identical expectations, especially the literal comparisons for the connect report, the nineteen attribute lines and the fault messages. After that, running the formatter a second time should leave every file untouched. That confirms the style is stable and can be enforced.